The `stray` and `endOfUnknown` declarations in `joinEndings` wrap their conditions by hand, which differs from how the project's formatter would lay them out. They should be brought in line with that style so that formatting checks pass and later edits do not pick up unrelated whitespace changes. Behaviour must not change.

Among the boolean declarations in `joinEndings` are two, `stray` and `endOfUnknown`. Each one currently breaks its condition after the first `splitWord` check and puts `&& !isShortName(...)` on a continuation line aligned under the initialiser. This looks like hand wrapping rather than the layout the formatter produces. The formatter would probably break right after the `=` and keep each full condition on one indented line. I will reflow both declarations that way. Every operand, the `kStrayLetters` and `2` bounds, and the `pieces[i]` versus `pieces[i - 1]` indexing stay exactly the same. So does the short-circuit order of the checks, so the result is identical.

I am leaving the nearby `if` condition and the comments alone, and other spots in the file may need a look too. Nothing else should have to change. Existing tests of the joining behaviour, for example that "quillix" and "drelkano" stay whole while "wedding dj" splits, should keep passing unchanged. No new test is needed because only whitespace moves.